When the gallery holds more than one entry for the same file path, removing one of them makes the gallery forget that the path is still present. The quick path lookup used when adding files then disagrees with the actual list. It should stay accurate until the last such entry is gone.

Today `m_entryPaths` is a `QSet<QString>` that mirrors the paths in `m_imageList` under `m_listLock`. Its purpose is to let large batches of additions check membership without scanning every entry. `InsertEntry` pushes the copy and inserts its path unconditionally, so the list can probably hold the same path twice. `RemoveEntries` calls `remove` on the path when any one entry goes away. With duplicates, that single removal clears the path even though another entry with it remains. Later membership checks then treat it as new and likely let yet another duplicate in.

Rescanning `m_imageList` on removal to see whether the path survives would work, but it brings back the per-entry comparisons the set exists to avoid. So I am turning it into a `QHash<QString, int>` count, which also needs a `QHash` include in place of `QSet`. `InsertEntry` increments the count. `RemoveEntries` finds the key, decrements it, and erases it only when the count reaches zero or below, tolerating a missing key. Other readers of `m_entryPaths`, such as `contains` checks or a clear on reset, still need a look, although `contains` keeps working on a hash. A test should insert two entries with one path, remove one and confirm the path still counts as present, then remove the other and confirm it is gone.